The colour profile step in the raster processor rebuilds its colour transform from scratch for every face. It also copies the rows into a scratch buffer taken from the processor's allocator. When that allocator cannot supply the buffer, a face that could be converted fails with "Error occurred during processing".

The conversion should no longer depend on that allocator. Repeated conversions with the same profile and rendering intent should not redo the setup. Results must stay byte-identical to what Little CMS produces alone, padding must stay untouched, and the existing refusals must still leave the raster unchanged with the same log lines.

Today `process` does all of its Little CMS setup inside one call. A local `LcmsHandles` opens the output profile from memory and creates an sRGB input profile. It builds a BGR-to-BGR transform with the requested intent and closes the profiles right after. It then allocates a scratch copy of the rows through `Allocator::alloc`, transforms each row in that copy with `cmsDoTransform`, and copies the result back. The copy exists only so the raster changes all at once. The price is a failure path with no real cause: when the allocator refuses, the face is reported as an error even though the transform was ready.

Once a transform exists, `cmsDoTransform` has no way to fail. So the all-or-nothing guarantee the scratch buffer was protecting is already met by converting in place. I plan to drop the scratch buffer and call `cmsDoTransformLineStride` directly on the raster, with the bitmap's stride, so the padding bytes at the end of each row are never touched. Keeping the copy but moving it to `malloc` would remove the allocator dependency while keeping a pointless memcpy, so I won't do that.

Profile parsing and transform creation are the expensive part, and they are the same for every face that uses the same profile. I'll move them into a small cache keyed by the profile bytes, the rendering intent and the two pixel formats. The cache has to report why it refused, not just return null. Otherwise I can't tell "Unable to load input or output profile" apart from "Invalid Transformation", and both warnings must stay exactly as they are. A refusal value next to the returned transform handles that. The intent has to be part of the key, because the same tone-curve profile is used with both Saturation and Perceptual in the tests, and mixing them up would produce wrong colours with no error. An empty row range must still return true without touching anything. The short-raster check runs before any transform work and stays as it is.

The failure test loses its "no scratch" case, since that failure can no longer happen. The `failAllocation` field and the `failFrom` calls around each case go with it. The remaining cases, an unreadable profile, a Lab profile and a raster one byte too short, still have to leave the raster byte-for-byte unchanged and log exactly one line.

I want a positive test for the point of the change. It fails every allocation of the processor's allocator from the first one on, via `failFrom(0, true)`; what the second argument changes is unclear to me, but this call should make every allocation fail. It then converts a nine-pixel-wide, four-row face and expects the result to match `icc::convert` run on the same bytes with the same stride.

The row-by-row comparison should also cover a profile built from lookup tables rather than curves. That exercises a different Little CMS pipeline and checks that the stride handling holds there too. A width of 7 gives 21 bytes of pixels, rounded up to a stride of 24, with two trailing bytes. The ICC test helpers probably need a `printerTables` profile for this, which still needs a look. The "colours did change" check then applies to every profile except sRGB. While I'm in there, I'll build the profile name as a string once instead of constructing it at each comparison.